At the till, focus often stays on the last side-bar button or in the cart search when the screen comes back. This happens after the history, after "Nova Venda", and after a sheet or dialog closes. A barcode reader's digits and Enter then go to the wrong place, so they may reopen the history instead of adding the product. The first scan should always land on "Adicionar Produto".

Separately, when credit mode starts for a customer whose credit the cart already exceeds, the over-limit question should be asked once for that customer, as it is for any change that goes past the limit.

The screen only starts watching the window's snack-bar messenger in showEvent. It has no way of knowing when the overlay host's sheets and dialogs close, so the focus stays wherever the last widget left it. I will look up the OverlayHost once the screen is in a window, keep it in a QPointer, and connect to routesChanged. When the last route closes, the focus goes back to the add button. Watching the host catches every sheet and dialog without touching each caller. showEvent also calls focusScanTarget when the event is not spontaneous, so a window restored from the task bar keeps its own focus.

For credit, the screen asks only on changes that would go past the limit. A cart filled before credit mode began, or let through by another customer's answer, is never asked about. I will remember which customer the cart was last measured against, as an optional QString, and ask once per customer. I only ask after the first frame, so I add a flag set at the end of _afterFirstFrame, and only while the screen is visible. A "continue" answer needs a public authoriseCreditExcess on SalesProvider that notifies listeners. Tests should check that the focus is on addProductButton after leaving the history with Escape, after a new sale, and after a discount, and that a scan then adds the product.